The Python snapshot of a table profile has three problems. First, an integer column that contains 2^63 − 1 can produce a histogram whose last edge lies past the int64 range, and the edge computation overflows. Second, a number column reports "count" as only its finite values, even though every other figure in tessary counts all present values, infinite ones included. Third, building a snapshot of a wide profile is slow because the cyclic garbage collector keeps running while the result grows. I want correct edges, a "count" that matches the rest of tessary, and a faster snapshot.

Today histogram_dict computes each bin number as histogram.first_bin plus k in std::int64_t. There are bins + 1 edges, so k reaches bins. When a column holds 2^63 − 1, the last bin can be the int64 maximum, and the final edge then needs first_bin + bins, which is one past the int64 range. That is signed overflow before the value reaches Python. For integer columns I move the addition into Python ints. I build first and shift once, outside the loop, and for each k I add PyLong_FromSize_t(k) with PyNumber_Add before shifting left. Python ints can't overflow, so the last edge comes out exact. It also stops allocating shift on every iteration. For floating columns, exact integers aren't needed, so I do the sum in double and pass it to ldexp. That avoids both the overflow and Python objects on a hot path.

In column_dict, NumberSummary's count appears to cover only finite values, because the dict also reports "infinite" separately. Tessary's other figures count present values, so I pass s.count + s.infinite to set_counts. The infinite field stays as it is. I leave a comment saying what "count" means. I should probably check whether anything else reads this "count" and relies on the old meaning, such as Python-side tests or documentation.

The snapshot is a tree of newly created dicts and lists with no cycles. Each allocation of a container can trigger a generation-0 collection, and the older generations end up traversing the growing tree over and over. I add a small RAII guard that calls PyGC_Disable in its constructor and remembers the previous state. Its destructor calls PyGC_Enable only if the collector was enabled before. That way a caller who had already turned GC off keeps it off, and an exception thrown out of snapshot still restores the collector. The guard is non-copyable. The one alternative, gc.freeze or toggling GC from Python, would push the concern onto callers, so I keep it here. PyGC_Disable and PyGC_Enable need Python 3.10 or newer, so the minimum supported version needs a look.

Tests should pin down the following. An int64 column containing INT64_MAX gives histogram edges whose last value is an exact Python int above 2^63 − 1, and the edges increase by 2^width_exponent each step. A float column with infinities reports count equal to finite plus infinite, alongside "infinite". gc.isenabled() has the same value after snapshot as before, both when GC starts enabled and when it starts disabled.